The flush size for address output is defined twice, in the command-line tool and in the address-writing code, and the tool also has its own copy of the loop that writes a sorted list of addresses as UTF-8 lines. If one copy changes, the two outputs drift apart. Both should share one definition and one loop.

Right now each translation unit has its own anonymous-namespace flushSize of 1 << 20. writeAddressesFromFile flushes through the caller's callback once the buffer reaches that size. The tool's extractInput has a hand-written loop over the sorted QStringList: it appends toUtf8() and '\n', then calls writeOut when out.size() >= flushSize. main reserves 2 * flushSize so the buffer has room for one more address past the threshold.

I'll move the constant into the header as addressFlushSize and keep the "a megabyte at a time" comment there. The header comment for writeAddressesFromFile will refer to the constant instead of saying "a megabyte". Next to it I'll add a writeAddresses function for a list that is already extracted, so extractInput only sorts and then calls it with writeOut. main's reserve uses the shared constant and keeps the "one more address" comment.

Behaviour should not change. The threshold is still >=, and any remainder under the size stays in out for the caller to flush at the end. A test should feed a list that crosses the threshold and check three things: flush is called once out reaches addressFlushSize, each line ends with '\n', and leftover bytes stay in out.